The canned proxy reply tables in TKwProxyStrings::DefaultLines are laid out inconsistently. The HTTP closed, blocked and bad-request pages pack several lines onto each source line, while the IP-forbidden page right next to them puts one entry per line. The short tunnel replies wrap their return onto a separate line even though each fits on one. The code in this file should match the formatter's output for the project, as the tests and test origin server are being brought to, so that formatting checks stay quiet and future edits produce small, readable diffs. None of the returned text may change.

DefaultLines switches on the string index after CheckIndex and returns a brace list of lines for each case. kHTTPClosed, kHTTPBlocked and kHTTPBadRequest pack their entries several to a source line. kHTTPIPForbidden, which I am not touching, already lists one entry per line. The four tunnel cases, kTCPTunnelEstablished, kTCPTunnelClosed, kTCPTunnelBlocked and kTCPTunnelBadRequest, each put the case label on one line and the return on the next. The default branch, commented as kTCPTunnelIPForbidden, does the same. Nothing here is broken at run time. The problem is that this hand layout is not what the project's formatter produces, so running it over the file rewrites these spots.

The cause is probably just edits made without re-running the formatter. The same style drift appears in the tests: one-line HasHeader helpers, hand-wrapped string concatenations, and hand-packed expected event vectors. Those are being reflowed to the formatter's layout, so I am doing this file in the same pass. When the formatter decides these brace lists do not fit on one line, it gives every element its own line. It also allows a short case label and its return to share a line. That yields one entry per line for the three HTML pages, matching kHTTPIPForbidden, and single-line cases for the four short tunnel replies. The default branch stays as it is, with its return on the next line, probably because the trailing comment keeps it from being merged.

I could tidy by hand instead, for example by keeping the tunnel returns on their own lines for symmetry with the default. But then the next formatter run would undo it, and the churn this work is meant to remove would come back. Taking the formatter's output exactly, and leaving the rules themselves alone, is the only choice that stays put.

The edge case to watch is content. Each list must keep the same strings in the same order, including the empty entries that produce the blank separator line. One trap is the bad-request page, which has its "<P>" inside the H1 line and no separate message line. It must keep exactly its current entry count. A stray comma or a dropped empty string would change the bytes sent to clients while still compiling. The other thing to check is that no line goes past the column limit the formatter enforces. The longest new single-line case, kTCPTunnelBadRequest, should be compared against it.

Behaviour does not change, so no new test is needed. The existing proxy tests that see the closed, blocked, bad-request and tunnel replies should pass unchanged, since they exercise these defaults. Running the formatter in check mode over the file afterwards should report no differences. That pins down that the layout is now stable.